When the export-to-HTML dialog is minimised and then restored from the task bar, it jumps back to the screen centre and its form gets re-initialised. This discards any position or settings the user chose. A restore should leave the dialog as the user left it. Only a show made by the program should reset and centre it.

Right now TExportHTML::showEvent does two things on every show event before passing it to QDialog::showEvent. It calls FormShow, which probably reloads the controls from stored settings, and it moves the dialog to the centre of its screen's available geometry. Qt also sends show events when the window system restores a minimised window, and those arrive as spontaneous events. So a restore runs the same reset and re-centring, and the user's moved position and any unsaved edits are lost.

The fix is to check event->spontaneous() and run FormShow and the centring only for non-spontaneous shows, that is, show() or exec() from our code. QDialog::showEvent still gets called in both cases. I need to include QShowEvent so the event type is complete. I'd rather not track a "first show" flag, because the dialog is probably reused, and each programmatic show should still reset it. A test should check that a programmatic show centres the dialog and a spontaneous one leaves its position alone.